Every custom control (tree, list box, combo, list view, text box, scroll bar, up-down) repeats the same code to create and tear down its per-window state. Each also repeats its own handling of vertical scroll requests: line up and down, page up and down, and the thumb track position. These copies have already started to drift, and any fix has to be made in several places. Behaviour should stay as it is, with each control keeping its own page size and clamping, and the shared logic should live in one place.

Today, on WM_NCCREATE, TreeProc allocates a Tree, sets its hwnd and stores the pointer in window slot 0 with SetWindowLongPtr. On WM_NCDESTROY it clears the slot and then deletes the object. Its WM_VSCROLL handler switches on LOWORD(w). Line codes step top by one, page codes step it by a fixed 10, and thumb track or position reads nTrackPos through GetScrollInfo. The list box, combo, list view, text box, scroll bar and up-down procs carry near-identical copies, differing mostly in the page size.

I'll add two templates beside ControlState. The create one allocates T, ties it to hwnd and stores it. The delete one clears the slot before deleting, so that any late message finds no state. I'll also add one function that maps a scroll request to a new top line: pos plus or minus 1 or page, the track position for the thumb, and pos unchanged for anything else. I'm not putting SB_TOP and SB_BOTTOM in it, because ListView and TextBox treat them differently (TextBox works in deltas). Those two keep their own cases and fall to the helper by default. Clamping also stays with the callers, since ListBox clamps against count and the others clamp inside UpdateScroll or EM_LINESCROLL. For the tree, I'll pass 10 as the page to keep its current step.

The tree's behaviour should come out the same. A test should check that line, page and thumb requests move top exactly as before, with a page step of 10 for the tree. It should check that unknown codes leave top unchanged. It should also check that after destruction ControlState returns null.